The number of contactors the controller drives, 128, is defined twice under two names. The packet protocol header has `pocet_stavu`, which sizes the status array and the S-packet length. The config header has its own `pocet_stykacu`, which the cell grid uses. Nothing ties them together, so a change to one could silently leave the status array and the cells disagreeing. There should be one count that everything shares: protocol parsing, the cell grid, tests, fuzzers and benchmarks. That keeps the status packet, the catalogue and the switches in step.

Today the packet protocol header defines `pocet_stavu = 128` and builds `stavy_stykacu` and `delka_s_paketu` from it. Separately, the config header declares `pocet_stykacu = 128` with a comment that the controller drives contactors 0 to 127. `mrizka_chlivku::nastav_stavy` takes a `std::array<bool, pocet_stykacu>`. That type matches `stavy_stykacu` only because both numbers happen to be 128. If one count changed, the grid's parameter would stop matching what the link hands it.

I'll keep one constant. It belongs in the protocol header, because the status packet is what fixes the count. I'll call it `pocet_stykacu`, since it counts contactors and the packet just carries one state per contactor. The config header loses its copy. The grid header includes the protocol header and takes `const stavy_stykacu&`, so the type and the count can't drift apart. I'll rewrite the comment to say the catalogue, the cells and the printout know the same contactors. The S-packet length follows automatically, because it is defined from the same constant.

Every user of the old name has to move over. That covers the packet checks in `zkontroluj_s_paket` and `stavy_z_s_paketu`, the fuzzers' loops and command numbers, the link tests' `zapnute` helper, and this benchmark file. In the benchmarks that means the checkbox refresh in `zobraz_stav_stykacu` and the `posli_prikaz`/`nastav_stav` indices taken modulo the count. Anything else that includes only the config header for this constant probably needs a look so it still compiles. Behaviour shouldn't change, since the value stays 128. The existing tests that compare every parsed state against the packet bytes already pin down that the whole range is covered.